The application icon is currently loaded from PNG files in a Qt resource that is registered by hand from a static library. That means loading an image decoder and shipping a 256-pixel size that windows never use. The icon should supply only the 16 and 32 pixel sizes a window needs and should not depend on any image decoder.

Right now ApplicationIcon calls RegisterIconResources, which does Q_INIT_RESOURCE(authcode), because the resources sit in a static library. It then adds three PNG files from the ":/DEFAULT_ICON/" prefix, at 16, 32 and 256 pixels, through QIcon::addFile. Each of those files goes through Qt's PNG decoding. The 256 size is never used by a window. I want the icon to take nothing but raw pixel data. So I'll pull in an include file with ARGB tables for 16 and 32 pixels, wrap each table in a QImage with Format_ARGB32, and turn that into a QPixmap that goes to addPixmap. With that, the resource registration and the 256 size both go away.

The include goes inside an anonymous namespace so the tables stay local to this file. The QImage wraps the static array without copying it. That should be fine, because the data lives for the whole program and QPixmap::fromImage makes its own copy. Each table must hold exactly size×size values, or the image will read past the end. The header comment also needs to say that there are two sizes now. The build probably still lists the .qrc or the PNG files, and that needs a look. A test should check that the icon reports exactly the 16 and 32 sizes and that a pixel matches its table entry.